The capture file reader carries its own hand-written UTF-8 validator. It is about forty lines of lead-byte and continuation-range checks for overlong forms, surrogates and code points above U+10FFFF. It duplicates what Qt already offers and is easy to get subtly wrong. The header-line parsing sits inline in readCaptureFile, which makes that function long and mixes header shape checks with slot reading. The wanted outcome is a tidier reader with the same behaviour. It should refuse exactly the same files as before, give the same header error messages, and fill the same settings. The fuzzer should also confirm that Qt's validity check agrees with Qt's decoder.

Today isUtf8Text walks the bytes by hand. It rejects a NUL byte anywhere. It sorts each lead byte into a one-, two-, three- or four-byte form, narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires the remaining continuation bytes to fall in 0x80–0xBF. It also refuses a sequence cut off by the end of the buffer. That is a faithful strict UTF-8 check, but QByteArrayView::isValidUtf8 already does this job. Keeping a private copy means one more thing to review and one more place for an off-by-one to hide.

I want to replace the body with two checks: the view holds no NUL, and isValidUtf8 holds. The NUL rule is ours, not part of UTF-8 validity, so it has to stay explicit. bytes.contains('\0') covers it. The claim that matters is that Qt's check is as strict as the old loop. It must refuse overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and accept everything else. I don't want to take that on faith. The fuzzer already has an independent notion of text built on QStringDecoder in stateless mode. I'll split that into a decodes helper and have isText combine it with the NUL test. Then on every input the fuzzer asserts that bytes.isValidUtf8() equals decodes(bytes). If the two ever disagree, the fuzzer reports it. Its existing check, that the reader refuses exactly the files that are not text, keeps tying the reader's behaviour to the decoder.

The second part is readCaptureFile. The header handling is a block of index arithmetic. It finds the first and second spaces and fails with a shape error on line 1 if there is no second space. It finds the third space, which may be missing, and fails if there is no single quote at all. It then reads highSpeed and timeGaps as exact comparisons with "TRUE", gapTime as the text up to the third space or the end of the line, and gapChars as the text between the first quote and the next quote or the end of the line. I'll move this as it stands into a function in the anonymous namespace. The function takes the header bytes and the Settings to fill, and returns std::optional<ReadError>: empty on success, the shape error otherwise. readCaptureFile then reads the first line, calls it, and returns the error if there is one. The optional needs its header included.

I considered having the helper return the Settings or an error as a variant. But the caller already owns content.settings, and the reader's result type is a variant. Passing the settings by reference and returning only the error keeps the call site to two lines. It also avoids inventing another result type for a single use.

The edge cases have to behave exactly as before. The first space can exist with no second space. The quote can come before the spaces or be missing. The closing quote can be missing, in which case gapChars runs to the end of the line. The third space can be missing, in which case gapTime runs to the end. The -1 length passed to mid must still mean "to the end". The messages must keep their exact wording and keep naming line 1.

For tests, the fuzzer's new agreement check pins the validator swap. The existing read-back and refusal checks still cover the header. It would also help to have unit cases for a header with only two fields, a header with no quote, and an unterminated gap-character quote. Those cases confirm that the error texts and the settings fields are unchanged.